Opening the setup screens from the main screen's header slides them in from the side, like any other push. They should come down from the top, and the main screen test should check this so a later change cannot quietly bring back the sideways slide.

Right now startSetupController pushes the setup controller with animated set to false, so the only motion is whatever the navigation controller does by default. That reads as a sideways push, which feels wrong for screens reached from the header. My plan is to keep the non-animated push. Just before it, I'll add a custom Transition to the navigation view's layer under kTransitionKey: a Push type with subtype FromTop, duration 0.5 and ease-in-ease-out timing. Turning on the push animation would only give the default side slide. The layer animation lets me pick the direction and still leaves pushViewController as it is.

The main screen test taps formatButtonOne. Right after the tap, before env.advance, it should read the animation stored under kTransitionKey on the navigation layer. It should cast it to Transition, assert that one exists, and check FromTop and 0.5. The setup menu's Done path gets a matching check: FromBottom, Push, 0.3.